When data is saved from the main form (the IDM_DSAVE menu command), the status line should already show the summary of what is being saved ("データ－NO=… 電線本数 DC=… ％断面積 PSC=…") while the file dialog is open. Today the label seems to keep its old text until the command finishes, so the user picks a file without seeing what will be written.

In the save handler, the model fills its Label1 field with the summary and then asks for a file name. The window probably copies the model's fields into the widgets only after the handler returns. So while the file dialog is up, the on-screen label still shows stale text. I could push every model field to the widgets before each dialog, but that is broad and might overwrite controls in ways I have not checked. Instead I will give the model a narrow hook, a callback like beginBusy/endBusy, that the model calls once Label1 is ready. In the Form1 constructor I set it to write m_model.Label1 into m_label1, and in the destructor I clear it like the other callbacks. The model side probably needs a null check, so tests with no window still work.

The GUI test subclasses FakeDialogs and records the label's text inside fileName, then gives the usual cancel answer. With Text1 set to D1, the test pins three things. The recorded text must equal the summary with DC=0 and PSC=32. The message list must hold only "エラーが発生しました。IDM_DSAVE". The label must still show the summary after the command ends.